The failing-disk tests cover the status-file writer on its own, but nothing covers the running server when the disks under its status tree and its log directory fill up. I want a test showing that, while those disks are full, a status dump requested by signal fails with a logged error and leaves the last complete dump, and that a new DIP value is logged as a failed write and kept in memory. Once space returns, both files must be written and the server must still be running. This behaviour matters in the field, and today nothing would catch a regression in it.

The existing test, StatusFilesOnAFailingDisk, exercises the monitoring data holder directly. It covers a full disk, a read-only file, and a name taken by a directory. In each case it checks that readers keep the last complete file and that the next check with the same value writes it. That tells me the writer behaves, but not that the server wires it up correctly, with the periodic checks, the SIGUSR2 status dump and the log lines. I want the same guarantee end to end, with the real process running under a small tmpfs.

The test support layer has a RunningServer helper with a setup hook that receives the root. I can use that hook to create /var/monitoring and /var/log and to mount 64 KiB tmpfs on each. Everything runs inside RUN_IN_MOUNTNS, so those mounts stay private to the test. First I signal SIGUSR2 and wait until the DIP file reads "0" and the dump exists, and I remember the dump's contents. Then I fill both disks with testsupport::fill and keep the filler paths so I can remove them later.

With the disks full, I set the DIP to 9 through the simulator. The writer should log "FAIL write status file </var/monitoring/dip> with code=28", code 28 being ENOSPC. A second SIGUSR2 should log "dump status error". At that point the DIP still reads "0", the dump is byte-identical to the one I saved, and no _tmp file is left behind for either. That last check matters: a half-written temporary file left on a full disk would keep space occupied and would show that the write is not atomic.

Next I unlink the fillers. The DIP file must reach "9" without any new hal command, which proves the value waited in memory and that the periodic check retried it. The checks run every two seconds, so I wrap these asserts in testsupport::eventually rather than testing once. The test waits in real time because of that interval, and the comment should say so. A further SIGUSR2 must produce a dump that differs from the saved one, again with no _tmp left over.

Finally, srv.stop() must return 0, and on failure the message includes the server log, so that a crash during the full-disk phase shows up clearly. The new code needs extra headers: server_process.h, csignal for SIGUSR2, and stdexcept for the runtime_error thrown when mkdir fails in the setup hook. The file's header comment gets one more sentence to say it now also covers the running server and its status dump.